Every time the Transcripts page is selected in settings, it builds its own transcript history manager. That means the history store is read again on each visit. The page should instead show the history that one long-lived, application-wide manager already holds. Switching pages should then not reload the history from disk.

Today the `TranscriptsPageView` constructor creates `m_historyManager` as a new `TranscriptHistoryManager` parented to the page. Since the page is rebuilt whenever it is selected, every visit makes a fresh manager and reads the store again. I want the page to take the manager as a non-owned pointer, just as it already takes `vocabularyManager`, so the manager can outlive the page. The factory will pass in `in.context.historyManager()`, which `AppServices` and the geometry preview each create lazily. I prefer this to caching the manager on the shell the way the vocabulary manager was cached, because the application owner can then hold every store in one place.

Once the page no longer owns the manager, the deletion callback in `deleteEntry` has a problem. It runs on the manager's worker and captures `this`, so if the page is destroyed before the delete finishes, it would touch a dead widget. I'll guard it with a `QPointer` and show no banner if the page is gone. The header comment and the constructor signature both need updating. A test should check two things: that reopening the page reuses the same manager without reloading it, and that a delete which completes after the page is destroyed does not crash.